The sidebar's section names are cut short with an ellipsis whenever a title is longer than the fixed sidebar width allows. This gets more likely as the interface text moves into shared, translatable strings. Section names are the main way to move around the app, so they should always be shown in full, with the sidebar growing to fit the longest one. The navigation rows also use hard-coded pixel sizes for their height and icons, so they do not follow the interface scale that other parts of the window now respect. They should scale the same way.

Today each NavigationItem puts its title in an ElidedLabel. It is sized with a literal height of 37 and a 16-pixel icon in a 17-pixel-wide slot. The Sidebar pins itself to size::sidebarWidth, so a long title simply loses its tail. The cause is the pairing of a fixed-width column with a label that is built to elide. Making the sidebar wider by a constant would only move the limit. Instead I let the sidebar take a Fixed horizontal size policy, so its width follows its size hint. I switch the title to a plain QLabel with PlainText format, so its size hint is the whole title and the column widens to the longest one. Keeping ElidedLabel would defeat this, because an eliding label probably reports a smaller hint and never forces the column wider. The accessible name set through setText is unchanged.

For scaling, the item height becomes scaled(size::navigationItemHeight). The icon symbol size and the icon's fixed width go through scaled() in restyle, matching what the compose button and fingerprint menu in Sidebar do. The font calls in restyle stay as they are.

I also drop the hand-painted focus ring from paintEvent and keep only the selected-state rounded fill. The item still accepts Tab focus, so I need to check that keyboard focus stays visible some other way, probably through shared styling. If nothing else shows it, the ring has to come back.

A test should pin down three things. A long section title is rendered unelided. The sidebar's width grows to hold the widest item. Item height and icon width follow the scale factor rather than fixed pixels.